Building a self-extractor from a zip currently has no way to carry the zip's entries into the self-extractor's container. Every kind of entry should be appendable. That covers entries read from an existing archive, entries made from in-memory data, and entries that point at files or folders on disk. Names should be kept as UTF-8 paths with forward slashes, and a nameless entry should fail with a logged error.

The entry base class already gives each kind of entry virtual hooks for extraction (inflateToBaseDir, inflateToOutput) and for writing (writeLfhAndData). It has nothing for handing an entry to a SimpleArchive container. I'm adding a virtual addToSimpleArchive to the base class. Its default adds nothing and returns true, so an entry kind without its own override is skipped rather than failing the whole build. Each subclass then decides how to feed the container. ZipEntryData adds its buffer as a memory file. ZipEntryFile adds a directory, or adds the file from its path on disk. ZipEntryMapped decodes the stored data first.

Every override needs the same name: UTF-8 with '/' separators, and a logged "Zip entry has null filename." error when it is empty. I'm putting that in a protected simpleArchiveName helper on the base class, so the rule lives in one place rather than three. The header only needs forward declarations of SimpleArchive and XString. For mapped entries, an entry with no compressed bytes and an uncompressed size of zero becomes an empty file. Anything else goes through the decoder, so an inconsistent entry gets reported. Entries up to 40,000,000 bytes uncompressed are decoded in memory, and larger ones through a temporary file that is removed afterwards. Exposing the limit as a parameter lets a test push the temp-file path with small data. Tests should check the null-name failure, directory entries, the empty-file case, and that both the memory path and the temp-file path produce the same content.